Deep decoding scores data tones by power alone, so it throws away the phase continuity that a frame keeps from one symbol to the next. Weak candidates that a phase-aware score could rescue are lost, even in the last round. Deep decoding should use that phase to decode more of them.

Today the header lets a candidate's work carry power-based reliabilities, a tone table and fading-model results, and the schedule numbers passes 0 to 12. Nothing uses the fact that each tone fits a whole number of cycles into a symbol. Because of that, once the frequency is corrected, the sent tone's bin should follow a single phasor a·exp(i(phi + omega·m + theta·t)). I want to estimate that phasor from the 21 Costas symbols. I will search theta on a grid, take a coarse omega from the turn between neighbouring pilots, and then resolve its aliases across the 36-symbol block distance. Each data tone is then scored against the expected phasor, with a log-sum over tones for each bit, and the result is normalised to the candidate's noise.

The declaration goes in the header: a method on the decoder, a new metrics field in CandidateWork, and pass number 13 in the schedule comment. The pass runs only when decoding is deep and hard_sync is at least 9, including the final round, and it feeds ordered statistics. If the noise is not positive or the search gives a non-finite result, the metrics are zeroed. Tests should check that every bit is recovered for several omega and theta values, including an omega beyond what the block distance alone resolves. They should also check that an equally strong tone in opposite phase counts against its bits.